Building records from CSV lines is slower than it should be for the common case: most mapped fields are short and have no declared form, yet each value is still copied, cut or filled by logic whose work depends on the value's width. That per-field cost adds up over millions of lines. Short plain fields should be placed faster, while every built record stays byte-for-byte what placing the values one by one gives today, for any layout and wherever the line lies in memory.

Today BuildRecord places each plain value with PlaceField, which copies the value and then cuts it or blank-fills to the field's Length. FindOverlaps only records whether a field shares bytes with an earlier column's field. For short fields the work that depends on the value's width dominates. I want to place a plain field of up to 32 bytes with fixed-size moves of 16 or 32 bytes. Each move takes the bytes around the value, masks them with a window from a table of ones so only the value's bytes survive, and stores whole pieces that blank the bytes after the field up to the end of the last piece.

This writes past the field. Inside the record that is harmless unless an earlier column's field has already put its value there, so FindOverlaps has to track the first field covering each byte, not just a yes/no flag, and set the new whole flag only where the bytes moved past the end are clear. Past the record end, the writer has to guarantee scratch room, so RecordWriter gets kScratchAfterRecord: its buffer is sized with it, kMove must fit in it, and BuildRecord's contract has to require it. Reading past the value's ends can cross into a page the line does not touch. So PlaceWhole returns false when the bytes it reads do not all lie in one page, and the caller then falls back to PlaceField. The reads also need AddressSanitizer turned off.

The fuzz check must allocate the extra room. A new test should build random layouts (fields in any order, overlapping or apart, mapped or not, with or without a form) with lines at both ends of a guarded page, and compare each record to placing the values one by one.